For internal users, the delivery-date button in the product detail area always runs the public delivery-date query. It ignores the customer and country they have entered. Internal users need the date for that customer and country, so that it matches what the customer will actually be told.

Right now DetailArea::AskDeliveryDate captures the part number, quantity and the two delivery ids. It runs DeliveryDateFor on the thread pool and shows the answer only if the request counter still matches. Nothing in DetailArea knows about the internal users' customer box or country field, which live elsewhere on the main form. So the detail area has to be given those texts. It must not reach into the form's widgets, and it must read them on the GUI thread before the worker starts.

I plan to hand DetailArea a callback, SetInternalCustomer. It returns either the two texts or nullopt. Nullopt means the public query applies, and so does an unset callback. This is better than storing a customer pair in the detail area state, because the callback reads the current values when the user asks. A stored copy could go stale. The callback result has to be captured by value in the worker lambda.

The owner of the detail area still needs to set the callback. It should return nullopt for non-internal users. A test should pin down three things: with no callback or a nullopt result, DeliveryDateFor is used; with the pair, InternalDeliveryDateFor gets both texts; and stale answers are still dropped.